The `report run` command only produces the asset list. The inventory, exit and transfer lists can only be made from the screens, so they cannot be scripted. Running them from the command line should work as the asset list does, with `--set ÖLÇÜT=DEĞER` for their criteria and `--type` for their layout.

Today the only criterion setter this header declares is `setAssetListCriterion`. It takes a criterion name and a text value, converts the value, and returns a Status carrying a Turkish message that names the criterion when the value is bad. The command-line `readCriteria` calls it directly, which ties `report run` to `AssetListCriteria`. To run the other three lists, each needs the same kind of name-to-field setter. I'm declaring one per criteria type (`InventoryCriteria`, `ExitListCriteria`, `TransferListCriteria`) with the same signature. That lets the command side turn `readCriteria` into a template that takes the setter. I'm not building one generic setter, because the criteria structs have different fields.

The names follow each report's catalog entry: "date" is the depreciation date, "grouping" takes 0..2, and the others are "revaluation", "exit-type", "transfer-out-date" and "transfer-in-date". The setters must reject a grouping outside 0..2 and bad dates with a message naming the criterion. This header now has to include inventory_lists.h. Tests should check that each name sets the right field, that bad values and unknown names fail, and that `--type` reaches the exit layout and the transfer list type.